The crash end-to-end tests take too long as single CTest entries. The kill-while-typing test runs its rounds in only two chains of 25 kills each. The steady-typing test shares the same parameterised suite and so runs once per chain, 10 rounds each. The work should be split into more, shorter chains that CTest can run side by side, so the suite finishes sooner and each entry stays well within its time budget.

Today one parameterised fixture, `Crash`, carries both tests. It is instantiated over `testing::Range(0, kChains)` with `kChains` at 2. Each chain of the kill test does `kRounds` = 25 kills, and each chain of the steady test does `kSteadyRounds` = 10 rounds of `kSteadyTyping` (10 s) each. Because the steady test is a `TEST_P` on `Crash`, its chain count is tied to the kill test's chain count. Each chain is a long serial run, and CTest can only spread the work over two of them.

For the kill test I change the shape to 5 chains of 10 kills, which gives 50 kills as before, the same total over more chains. For the steady test I want its own count, so I give it a separate fixture, `SteadyCrash`, and its own instantiation over `kSteadyChains` = 4 with `kSteadyRounds` = 5. That is 20 rounds total, where before it was 2 × 10 = 20. The simple option of keeping the steady test on `Crash` would force it to 5 chains too, so I decouple it. The steady test uses its own per-user data folder, "steady-data", under the current path. I need to check that each chain gets its own working directory from CTest. Otherwise parallel chains could share the note and folder; the leading comment says each chain has its note and per-user folder.

Other files probably need updating. CTest registration via gtest discovery should pick up the new suite on its own. Any explicit per-chain test list, timeouts, or `RESOURCE_LOCK`/working-directory properties, however, still need a look. The assertions on loss stay as they are: at most `kMayLose` of steady typing, and only the unsaved tail for kills.